When many devices register at once, every registration waits its turn on the node because each one may create a wallet. While they wait, they hold the worker threads that all other calls need. Registrations beyond a small number in flight should be turned away right away with a "come back later" answer. Being turned away should not use up the device's per-address registration quota.

Today handleRegister sets Cache-Control, checks registerLimiter for the remote address, parses the body and goes on to the registrar, which may create a wallet on the node. Registrations take turns there. A burst therefore parks several workers waiting behind one slow createwallet, and ordinary calls starve. I want a cap of one running and one waiting. I'll keep an atomic count on Impl and do a fetch_add against kRegistrationsAtOnce = 2. If the count is already at the cap, I give the increment back and answer 503 with Retry-After: 5. Otherwise a small scope guard decrements the count on every exit path, including the early 429 and parse errors. A lock or semaphore that waits would defeat the purpose, since the point is not to wait.

The check has to come before registerLimiter.allow. A device told to come back must not have spent any of its address quota. The server side probably gets a similar bound on queued worker calls, and the load client probably needs to count deferred registrations and retry them. A test should fire a burst the size of the address's whole quota at a slow createwallet and expect two 200s and two 503s carrying Retry-After 5. When the refused devices try again, they should succeed, and the node should see one createwallet per device.